The source and test files use mixed formatting. Some use four-space indents, some wrap lines short, and some hand-align comments and array entries. This makes diffs noisy and review harder. The whole project should follow one consistent clang-format style, with no change in behaviour.

The test for component_precision lists the 22 identifiers that should give zero decimals, wrapped by hand over three lines. The table of the same names inside component_precision is laid out in a different hand-made grid. Other files have the same kind of drift: four-space bodies in the menu writer and its tests, short-wrapped parameter lists for find_component_columns, and trailing comments in ComponentColumn aligned with extra spaces. These are all whitespace-only differences. I will reformat everything with a single clang-format configuration, with two-space indents and a wide column limit, instead of touching files one by one. That way the style can be enforced later.

In this test, the braced initializer list is then packed into aligned columns after the colon of the range-for. The identifiers, their order and the expectation of 0 stay the same, so it should match the array in component_precision entry for entry. Nothing semantic changes. The existing tests passing unchanged is the check; no new test is needed.